Several tests for EncodeConfigRecord each build a set of config texts by copying the defaults and overwriting a single field, repeating the same two or three lines in every loop. The repetition clutters the test bodies and hides what each case varies. I want the tests to state "the defaults, but with this field set to this text" in one expression, so each case reads clearly and new cases are cheap to add. Behaviour of the tests must not change.

Right now three loops, in PacketCountIsZeroFilledOnlyWhenShort, FieldTextsAreWrittenAsTyped and OverlongTextIsCutAtACharacterBoundary, each declare a mutable ConfigTexts from DefaultTexts(), assign one index, and then encode it. The pattern is identical apart from which field and text are used. Because the variable is mutable only to allow that one assignment, it can't be const, and the intent — vary exactly one field from the defaults — is implied rather than named.

I'll put a small helper next to DefaultTexts that takes a field index and a string, copies the defaults, sets that entry and returns the copy by value. That keeps it a pure function with no shared state between loop iterations, which matters because each case must start from fresh defaults. I prefer this over a fixture or a mutating helper taking a reference: returning a value lets callers bind it to a const ConfigTexts or pass it straight into EncodeConfigRecord, as I'll do in the packet-count test where the texts aren't used again. In the other two tests the texts stay in a named const because later assertions look at the layout for c.field.

Nothing outside this test file needs to change. The assertions themselves — the 187-byte size, the prefix comparison against DefaultRecordWithout8, the field layout checks — stay as they are, so the tests should pin down exactly what they did before; the helper only removes the duplicated setup.